The protocol keeps its own copy of about thirty plant fields, filled one by one from the plant record. Some are copied as list texts and some as raw values, so what gets printed depends on how each copy was made. Whether the protocol is for the VDI 2067 method is also decided by comparing the shown caption against a language text, which breaks as soon as that text differs. The protocol should print the plant's fields the same way everywhere, as their texts in the user's language, and should recognise the method from the plant's actual selection. A new plant field should then need no extra copying.

Today ProtokollEingaben holds the project and site strings plus long groups of strings for design data, evaporator, condenser, compressor and pumps. Eingaben_fuer_Protokoll in the form fills them by hand. Some go through Text(a, &A::...), such as Rechart_combo, AnwendBereich, vdsize, Combo1 and RGart. Others are taken raw or as .text, such as KaelteM, WartungI, Fullzustand, VERDA_Eff_combo, VERFL_Eff_combo and Q0.text. The writer then joins those strings into lines. The one boolean, Dir_opt, is set to !a.Indir_opt.

That split is the cause of the trouble. Whether a field comes out in the user's language depends on which assignment someone wrote, and every new field needs a member, an assignment and a use. Schluss_schreiben is worse. It decides between the chart and the VDI info texts by comparing e.Rechart_combo with t.Methode_VDI_Txt + " VDI 2067". That compares one caption against another, so a change in wording or language breaks the choice silently.

I will put the plant record itself into the inputs as a single plant::Anlage member and drop the mirrored strings. Anlage_schreiben, Aggregate_schreiben and Ergebnis_schreiben each get a small local lambda F that calls plant::Text(e.Anlage, feld) with a plant::Ort, so every field goes through the same path. I could instead keep the string struct and route every assignment through Text. But the duplication would stay, and the VDI check would still have only a caption to look at. The method check becomes a comparison of e.Anlage.Rechart_combo with plant::Anlagentyp::Methode_VDI. I write it as !(… == …) because I am not sure the selection type provides !=. The direct/indirect choice reads e.Anlage.Indir_opt directly, with the branches swapped so the meaning stays the same. kWstunden is read from the plant as well. LeistZ, co2consum, ERG_Spread, WRGEinsp and the pressures stay as they are, since they are form captions and calculation results, not plant fields.

There are a few edge cases. A typed entry in a list field, such as a Rechart_combo that matches no list entry, must still print as typed, and long text must still wrap or be cut, not dropped. The pump check still runs Val_Komma on the printed PumpCap text, so "0" and "" both still leave the pump line out. The pc/p0 line still depends only on e.p0 being non-zero. Project, street and town now come from the plant record too, so any code that read e.ProjektNam and similar fields needs a look. I can't tell from here whether the header or title writer used them.

Several other places have to change. The header takes out the grouped strings and includes plant/plant_record.h, and its comment should say the plant fields are printed as texts in the user's language. Eingaben_fuer_Protokoll shrinks to e.Anlage = a plus the captions and results. The protocol source gains the includes for field_table.h and plant_lists.h and the alias A. The test fixture that builds eingaben probably needs to fill an Anlage now, not the old strings.

The tests should set the record, not strings. A blank Zus_Bez should give no designation line. PumpCap.text of "0" or "" should leave the pump line out. Indir_opt = true should print "Verd : indirekt". Rechart_combo set to Wahl::Eintrag(Methode_VDI) should give the info texts and no CHART, whatever the caption says. A typed 160-character Rechart_combo and a long Q0.text should still be wrapped or cut, never dropped.